The term-reader fuzz target does not cover the new exact reading of typed terms. Fuzzing should catch an exact value whose numerator or denominator exceeds the bit limit, and an exact value whose printed text does not read back as the same rational. Sequences and point grids now rely on both properties.

The fuzz target currently feeds each input through EvaluateFormula (cached against direct, the extended and double block paths), then ReadValue with a kind letter picked from the control byte, then EvalToInt64, and for short texts the symbolic derivative. The exact-term layer now sits beside these readers. Sequence sums, and probably other callers, assume two things about it: any value ExactValueOfTerm hands back stays within WithinExactBitCap, and a value's text, as ExactText writes it, parses back to the same rational. Nothing fuzzes either assumption yet. A runaway power or a lossy printer would only show up as wrong digits somewhere downstream.

I'll add the check right after EvalToInt64 and before the derivative block. The step runs only when ExactValueOfTerm yields a value, because terms with π, sin or a non-whole exponent legitimately give nothing. I compare the optionals directly, so a round trip that loses exactness fails just as a changed value does. Inputs like huge powers, division by zero and long decimals are the important cases, and I leave it to the fuzzer to reach them on its own. I also update the header comment to list the new property.